In the record-deletion window, the result list cuts off its column headers and the dates it shows when the list's font is larger than the one the layout was designed for, for example on a desktop with a bigger font size. Every column should be wide enough to show its whole header, and the date column should show the full date and time, so users can read what they are about to delete.

Today the result list sets each column's pixel width from a fixed twips width when its columns are set, and nothing afterwards looks at the font. At 12 points the digits and captions are wider than the layout assumed, so the header text and the 19-character yyyy-MM-dd hh:mm:ss stamps get elided. The fix belongs in the shared result list rather than in the deletion window, because every window with such a list has the same problem. After the columns are sized, and again after each batch of rows arrives, each column should only grow, never shrink, until it fits its header plus the style's header margins, and fits any cell that looks like a date or a number plus the cell margins. Free text can still be elided. To keep large batches cheap I only measure the first rows of each batch. When the list is sorted I measure from row zero, since the new rows are mixed in. The code that scales windows to the screen has to leave stretched and non-interactive sections alone, or it would undo this.

The test sets a wider font on both the view and its header, then runs a search that returns two rows. It checks that each of the first three sections is wider than its header text. It checks that the date cell is the full 19 characters, and that the date column is wider than that text plus a small margin.